Decoding a base64 MIME part currently means first joining all of the part's body lines into one string with CRLF separators, and then decoding that string. For large attachments this keeps a full second copy of the encoded body in memory just to throw the line breaks away again. The decoded bytes should come straight from the stored lines, with no joined intermediate. The result must be byte-for-byte what it is today, including the handling of a final partial group and of characters outside the alphabet. The existing whole-string decode function must keep working for its other callers.

Today DecodeBase64Text takes a single string_view and keeps all of its state in locals. It sizes an output string as text.size() / 4 * 3 + 2 and runs a fast path that decodes whole groups of four alphabet characters at once. Otherwise it falls back to a character-by-character loop that skips anything marked kNotInAlphabet and collects bits in a local accumulator with a pending count. At the end it emits two bytes if three characters are pending, one byte if two are pending, and then trims the output. TMimePart::TransferDecoded calls it on m_bodyLines.JoinedWith("\r\n"). That join is the extra allocation I want to get rid of.

Because CR and LF are outside the alphabet, the decoder already ignores them, so decoding the lines one after another with the state carried across gives the same bytes as decoding the joined text. I'll lift the accumulator and pending count into a small Base64Decoder that appends into a caller-owned string. Add consumes one piece and Finish flushes the partial group. A group can now be split across pieces, which means `m_pending` may be nonzero when Add begins. The fast path stays gated on `m_pending == 0`, so a split group goes through the slow path until it completes. The resize bound has to count those carried-over characters: (piece.size() + 4) / 4 * 3 covers up to three pending characters plus the piece. The final partial-group bytes move to Finish, which appends them and resets the state.

Inside Add I resize to the bound, write through a raw pointer from `m_used`, and then shrink back to the bytes actually written. If the string were left at the bound, Finish would append after the padding. DecodeBase64Text becomes a thin wrapper that makes a decoder, calls Add once, then Finish, so its other callers see no change. In TransferDecoded I add up the line lengths, reserve about total / 4 * 3 + 3, and feed each line to Add. Otherwise each line's resize would probably reallocate. The decoder keeps a reference to the output string, so that string has to outlive it. Both call sites satisfy that.

Tests should check that splitting an input at every position across pieces gives the same output as one Add call. They should cover groups broken across lines and trailing groups of two and three characters. They should also check that TransferDecoded returns the same bytes as DecodeBase64Text on the CRLF-joined body, including bodies with stray non-alphabet characters and an empty body.